When a line of the uninstall log fails to reach the disk, the installer never notices. The same is true when the log cannot be closed. The installation reports success, yet the uninstaller will later miss files or folders it should remove. Such a failure should end the run with exit code 123, the same code as a log that could not be created. The installation itself should still carry on.

Today there are two places that write to g_setup.uninstallLog: WriteLogLine, and the carried-over folder lines in OpenUninstallLog. Each calls fputs and then fflush, and ignores both return values. CloseUninstallLog also ignores what fclose returns. A full disk, or a handle that has gone bad, is therefore silent. I want every write to go through one small helper that checks fputs against EOF and fflush against nonzero. On failure it records ERROR_INVALID_NAME in g_setup.exitCode, which is 123 and the code already used when the log cannot be created. The helper does not abort or close the stream: the install should keep going and only the final result should change. The helper only ever sets the code, and it never touches the stream on failure, so later lines simply fail again without harm. CloseUninstallLog gets the same check on fclose, and it still clears the pointer so nothing uses it twice.

The header comment for the writers should say that a line that cannot be written, flushed or closed sets the exit code to 123. A test can open the log and close the descriptor under the stream with _close on _fileno. It should then check that logging one file sets the code, and after resetting the code, that closing sets it again and leaves uninstallLog null.